Report files are named "<surname> <given name> <number>", with the exam's key added when the plain name is taken. An exam imported from another practice can arrive under the key and number of an exam deleted here. Its patient may be a namesake, so even its keyed name can match a file that belongs to someone else. Today that file gets overwritten. Each exam's PDF, JPEG and BMP reports need a name of their own, so that no patient's report is ever replaced by another patient's.

At present `examFile` takes a `bool withKey`. The name is either the plain "<names> <number><ext>" or that name with " #<Code_Examen>" in the part that is never cut. That gives each exam only one fallback name. When two exams of different patients share names, number and key, which happens after a deletion and then an import from another workstation, the fallback itself is taken and there is nowhere else to go. The tests also move from matching files by exam key to matching them by a mark for the whole exam that includes the birth date. That is how the report logic can probably tell that the " #8" file holds a different patient's exam.

I'm replacing the bool with an `int keyed`. A value of 0 keeps the plain name. Values from 1 up give the n-th name of a keyed series. The first is " #key", and from the second on " (n)" is added after the key. The suffix goes in `keptPart`, so shortening to fit the file system never cuts it away. An open-ended counter seems better than a second special case, because the caller (`reportFileOf`) can keep going until it finds a free name or one whose mark matches. The doc comments on `examFile` and on `fileNameShared` need rewording to say "keyed series". Tests should pin down that the second exam gets " #8 (2)", that its own later report replaces that file, and that the first exam still writes to " #8", all without changing the first patient's files.